Building a sorted view from a long record list, such as the attributes of one owner and kind picked out of hundreds of thousands, is slow. The whole list is walked record by record on one thread, and each record sits somewhere else in memory. The views should fill faster on long lists. They must still hold exactly the same records in exactly the same order as now.

Today FillView, like FolderDocumentsInOrder, walks the list front to back. It skips null entries and pushes each record that accept passes. The records are reached through pointers and lie apart in memory, so a long scan mostly waits on memory. I want the filtering pass to run on every core when the list is long. The plan is a shared helper in the record-list header, built on vardomel::ParallelRuns, that returns the accepted positions in list order. Short lists keep the plain loop, because starting threads would cost more than the scan saves. I prefer one byte flag per record, written by the worker runs and then collected on the calling thread. Per-thread vectors that get merged afterwards would make the workers allocate, and keeping the order would take more care. accept must only read the record. Both call sites switch over, and any other view loops probably need a look too.

The test pins down equivalence rather than speed. I need a list of 150,000 attributes so that it actually takes the threaded path. It should have null entries every 997 records, two owner kinds, and many equal order keys. The expected ids come from a stable sort by order. That way the test catches any loss of list order among equal keys, and any whole run of records dropped or duplicated.